The voice's modulation routes into signal-path destinations (cutoff, drive, resonance, filter envelope, sub level and DCW, noise level, phase mix and notch, feedback, multiband drive bands, mod-FX rate and depth, EQ notch frequency, output) are not covered by tests. Nothing checks that each route actually changes what you hear in a patch where the target is active. Nothing checks that absurd, infinite or NaN sums are clamped rather than blowing up or silencing the voice. I want voice-path tests that pin down both: every route is audible, and out-of-range sums keep the output finite, bounded and still playing.

The voice exposes its modulation sums through getModulationTargets().sums, indexed by selvane::dsp::ModDest. The existing voice-path tests exercise model and order switching and allocation counts. None of them sets a sum directly and checks the result at the audio output. A route could be wired to nothing, or scaled so small it does nothing, and the suite would stay green. A route fed a garbage value, such as a runaway modulator or a NaN from upstream, could also poison a filter state, and nothing would catch it.

I'll write one table of signal-path destinations. Each entry gets a moderate sum that should clearly be heard: -36 on cutoff and filterEnv, 18 on drive, 0.9 on resonance, 24 on the multiband and notch-frequency bands, -12 on output, and so on. Both tests share this table, so adding a destination later means one edit. The signs and sizes follow what each parameter probably means in its own units. I'll keep them moderate so the audibility test checks the routing and not a clamp edge.

Several destinations do nothing unless their stage is enabled. I'll build one patch that switches everything on. It sets cutoff at 8000 and a filter envelope amount, turns on sub and noise at low levels, and enables multiband drive with a high crossover, mod FX in mode 1, and the post EQ with a 440 Hz notch at full depth. It also sets feedback tone and osc1 DCW depth, so subDcw and feedback have something to act on. The phase-mix and phase-notch controls only matter on the phase filter model, so those two routes render on model 3 and the rest on model 0. I'd rather take that branch in the test than keep a second table.

For audibility I render the same note twice from fresh rigs: note 45 at full velocity, 9600 samples. One render has a zero sum and one has the routed sum. I compare the RMS of the difference against 1% of the plain RMS. A relative threshold keeps it independent of patch loudness. 1% is loose enough to tolerate small routes such as output -12 dB or a modest rate change, yet it still fails when a route is disconnected. The routed output also has to be finite first, so a NaN doesn't make the difference pass by accident.

For clamping I set every destination at once to ±1e9, quiet NaN and +infinity, on both models. The output has to be finite on both channels and the left channel's peak under 100. That limit is generous and only rules out explosion, not loudness. For positive sums I also require RMS above 1e-3. A clamp that resets or mutes the voice would pass the finite check while breaking playback. I don't require that for negative values and NaN, because -1e9 on output or on levels can legitimately drive things near silence. NaN compares false with > 0, so it skips the check too.

If either test fails, the fix belongs in the voice: probably clamping and NaN-sanitising each sum where it is read, before it reaches coefficient calculations. Any clamps or non-finite handling in that code need a look. The tests themselves rely only on the existing VoiceRig, applyAll, allFinite, rmsOf and peakOf helpers in this file.